Today a slip can only be rendered onto a page geometry that the caller spells out, for example a named paper and orientation. To print on a real printer, the pages should take that printer's sheet, resolution and printable offset. When no printer is present, the render must fail with the printer's error and leave no files behind.

PrintRoad::render today takes a PrintJob whose geometry the caller fills in, builds the print data in the temp dir, removes it again, and hands job.geometry and job.correction to renderPrintData. Printing to a real device needs the geometry to come from the chosen printer, so I am adding a second render overload. It takes a PrinterSelection, copies the job by value, overwrites job.geometry with printer.geometry(), and delegates to the existing overload. I prefer this over asking each caller to copy the geometry by hand, because the printer's check then runs before any print data exists. I only forward-declare PrinterSelection in the header and include it in the source file.

The main edge case is having no printer. printer.geometry() should throw before anything is written, with "TNkPrinter.CheckNoPrinter: No Printer", and the temp dir should stay empty. The test pins that down with a FakePrintingService. It then adds a B5 printer at 300 dpi, sets landscape, applies, and checks the results: physical size 3035×2149, printable offset 35,35, and page size 2569×1819.